The ball's per-frame update does too much today. When a paddle strikes the ball, the ball code itself plays the hit sound (when sound is on) and starts that paddle's spark, so match physics depends on audio, settings and sprite state. I want the ball update to report which paddles struck during the frame, in order, and let the match frame (and the tests) turn each strike into the sound and spark. The shared frame clock, state and time seam headers are also moving to a base location. Ball behaviour must stay the same.

Right now paddleHit sets the side's hit lock, clears postLock, plays hitSound when settings.sound is 1, and calls setFrame on the spark held in the Side struct. So the ball module pulls in media assets and sprites, and its tests can only see a stroke indirectly, through the hit locks and the hitSpark1 and hitSpark2 frames. Once updateBall returns a small record of the strokes (a count from 0 to 2 and the side of each, first stroke first), the sound and spark move into the sprites layer, and the match frame calls showStroke for each recorded side.

The tests need to keep checking sparks, because the spark frame is still how the game shows a hit. So the fixture's frame() should do what the match frame does: keep the returned strokes in a member and call showStroke for each one. That way, assertions such as hitSpark1.frame being 0 and hitSpark2.frame 9 after a left hit still hold. The smash-draw helper calls updateBall directly, which would now skip the spark and sound. It should call frame() instead so it runs the same path as the real frame. I'm not moving the media calls behind a callback or hook passed into updateBall. A plain return value keeps the ball free of media and lets the tests read the strokes directly.

I also want the tests to pin the new output. The downward left-paddle test should see exactly one stroke on leftSide, and the upward right-paddle test exactly one on rightSide. ASSERT_EQ on the count goes before reading sides[0], so a missing stroke does not read stale data. Before any frame runs, the member starts as zero strokes with both sides on leftSide, and that default is harmless because count gates every read. If both paddles strike in one frame, the order is left then right, because updateBall checks the left paddle first.

ResetMatchPreparesANewMatch currently expects both spark frames at 10. Spark state is leaving the ball's responsibility, and the sprites layer gains its own way to stop both sparks. So those two expectations come out of the ball test. Probably resetMatch no longer touches the sparks, and I still need to check that whoever starts a match stops them, and that this is tested on the sprites side. Finally, the includes switch from game/flow to game/base for frameclock, state and timeseam.